Today only one narrow path is testable at each vector width: the UTF-16 to UTF-8 runs of three-byte units. The rest of the conversion and scanning work runs at a single SIMD level. Every level the processor supports should be selectable for all converters and scans, and each should be checkable against the portable results, so that a divergence at any level gets caught.

Right now the header exposes `detail::ThreeByteRun` and `three_byte_run_form(bool wider)`. These hand a test the baseline or SSSE3 function that converts runs of U+0800–U+FFFF units eight at a time. One test uses them to check that whole blocks are taken and the overhang is respected. That hook covers a single inner loop. The converters in the implementation file also pull in `<tmmintrin.h>` themselves under NOKRA_ASCII_SSE2, so the vector code sits tangled inside the converters. I'm moving the vector work behind a kernels table with per-level entries. The converters then ask `kernels()` for `utf8_to_utf16`, `utf16_to_cp932` and similar, and fall back to scalar code where an entry is null.

With that in place, the two-form hook is redundant. A scoped kernel level can force the scalar path, and a fuzz target can compare every level's output byte for byte against it. That covers all converters, the used-default flag, and the scan functions. So I'm dropping the `detail` declarations and their test instead of extending them for each new kernel. The implementation no longer defines `three_byte_run_form`, so no other caller should be left, though I still want to confirm that across the project.